When the data folder turns out to be unwritable at start-up, the program moves to a per-user folder and tells the user so. That folder only receives the sample files, though. The settings stay behind, and so does the match that was in progress. The program then starts from defaults and the user's unfinished match is effectively lost. The first move should bring the settings and the match in progress along, so play continues where it stopped. The start-up message should say whether the match came along, or that it could not be copied (with the error) and is still in the old folder.

Today `EligeCarpetaDatos` checks whether both the program folder and the data folder can be written. If not, it falls back to a per-user folder. It fills that folder with the samples through `CopiaMuestras`, but only when `EjemploImportacion01.dim` is not already there. It remembers the old folder in `CarpetaAbandonada`. `MainDesde` then shows an 8-line box naming the old and new folders. The box ends with the fixed sentence that the old folder's matches will not appear in the Histórico. Nothing else crosses over. The new folder has no settings file, so the start reads defaults and has no record of the current match code. A match left in progress is stranded in a folder the program will no longer write to.

The fix is to copy two things from the folder left behind into the per-user folder: the settings file, found with `BuscaSinMayusculas` and `kNombreFicheroIni`, and the match file that folder would resume. I don't want to keep playing from the old folder. It can't be written, so every save at exit would fail. A copy lets the normal start read the settings and the match as if they had always been local. `PartidaDeLaCarpeta` already works out which match a start in a folder takes up and whether it is in progress, so I reuse it rather than re-deriving anything from the settings text. Each file keeps the exact name it had there. The copy goes through `registros::LeeFichero` and `GrabaFicheroDatos`, so the usual write paths and their error codes apply.

Order matters. The copy has to happen after the samples, so the match ends up as the file saved last in the new folder. The code that picks the most recent match file then lands on it rather than on a sample. I only do this when `CarpetaAbandonada` is set, which per its comment is the first time the per-user folder takes over. Later starts must not overwrite newer per-user data with the stale folder's copies.

Edge cases follow from that. A settings file that is missing or unreadable is simply skipped. A match code with no matching `.ddt` counts as "file not found" (`kErrorFicheroNoEncontrado`). A read error or a write error is kept as the error number. The match file may not be in progress, such as the rules kept under "000000000000". It is still copied, but the box says nothing about it. Only an in-progress match sets the outcome to copied or not copied, along with the error.

The outcome lives at file scope next to `CarpetaAbandonada`. It must be reset at the top of `EligeCarpetaDatos`, just as `CarpetaAbandonada` is cleared, so that a second start in the same process does not report an old result. `MainDesde` builds the last paragraph of the box from that outcome:
- Copied: the match continues where it stopped, and the other matches will not show in the Histórico.
- Not copied: the error number, that the match is still saved in the old folder, and that the old matches will not show.
- Nothing to report: the original sentence.

The two longer texts need more room, so the box grows from 8 to 10 lines when there is a match note. The include of the file-errors header brings in the error constants.

A test should start from a data folder holding an in-progress match written by the game's own writers, with the settings naming that code. It then makes the folder read-only and starts the program. One case checks that the match and settings reach the per-user folder and that play resumes with that code. Another uses a write-failure hook so the copy fails, and checks that the box reports the error and says the match remains in the folder left behind.